When the Fanuc technology database opens and can be read, but its Standard table has no MaterialName column, the technology dialog starts with an empty material list and gives no reason. The user should get one error message, captioned "*Error", that names the missing column. The dialog should still cancel normally.

The Fanuc dialog fills its material list first, from the Standard table. A database built with Series, WireDiameter and Height but no MaterialName opens and reads without trouble, so the first list simply cannot be filled. Today the user sees a blank list and nothing else. The dialog's handlers are no longer wrapped in Guarded, and there is a ShowDatabaseFailure that puts a DbException's own text under the "*Error" caption. So I want the failing material query to reach that path, and the message should come from the exception text. That text presumably names the missing column, so I won't write a separate message.

The test should create a real database file with CreateDatabaseFile. It holds one row ('0iD', 0.25, 50) and no material column. Then it runs a fresh start followed by escape and checks four things: exactly one message box, its text contains "MaterialName", its caption is "*Error", and the returned block is [0], meaning the dialog still cancels. Checking for one box also guards against a second message from the later, empty lists.